When record text put into label cells contains a tab or other control characters, they are written into the RTF output unchanged, so the cell can come out wrong or garbled. A tab should appear as a plain space, because that is how it was measured. Other control characters should be left out.

WriteCellText splits the UTF-8 text with TextLines. It joins the lines with "\line " and passes each line straight to RtfText. Line breaks are therefore already handled. A tab or a byte such as 0x01 still reaches RtfText as is, and I would need to check what RtfText does with those. The task says the tab counts as a space when the text is measured. Printing it as anything else would make the written cell differ from what was laid out. So I filter each line before it goes to RtfText. A tab becomes ' '. Bytes below 0x20 and 0x7F are dropped. Everything else is kept, including bytes of 0x80 and above, so multi-byte UTF-8 sequences such as Cyrillic are not broken.

I reuse one buffer across lines to avoid extra allocations. I check for the tab before the control range, because tab is itself below 0x20. The existing cell test should pin this down. I will change a record to "Два\t{x}\\\x01" and expect a space where the tab was, no trace of \x01, and braces and backslash still escaped as before.